The undo manager hands its notification callback an untyped pointer, so the document's handler has to cast and check the target by hand before it can set the modified flag. Undo targets should carry a real type, so that callbacks receive something the compiler checks.

Today CQarnDoc::UndoNotify takes a void* target. It casts that pointer to CObject*, bails out on null or when IsKindOf(RUNTIME_CLASS(CDocument)) fails, and otherwise calls SetModifiedFlag(data.modified). The check is only needed because the pointer carries no type. Nothing stops a caller from registering any address, and a wrong pointer gets through the static_cast to CObject before the runtime-class test can catch it. I'm giving undo targets a base, CUndoTarget, and changing UMNotifyFn to take a CUndoTarget*. CQarnDoc then inherits from CUndoTarget next to CDocument.

The handler keeps its guard but uses dynamic_cast<CDocument*>. A non-document target, or a null one, simply does nothing. That lets other kinds of target share the function without a crash. Whatever registers or calls UMNotifyFn has to be updated to the new signature; that still needs a look. A test should show that a document target gets the modified flag and a non-document target is left alone.